The end-to-end play tests fail on a heavily loaded machine. There the first frames of play can take seconds. By the game's own rules the first ball is then lost, and the game ends cleanly before the test gets to its checks. Short fixed waits also run out: waiting for the picture to settle, for the numbers to show, for the paddle to resize, and for the game to quit. The fixed 400 ms hold on an arrow key may not turn the view far enough to see. These tests should pass reliably under heavy load and still catch real faults.

Today the PlayScreen fixture's SetUp does everything inline. It waits up to 5 s for the title picture, moves the pointer, taps Space and polls up to 8 s for a paddle at bottom centre. Then it waits for the new OpenGL window and moves the pointer onto it. If the game has exited by then, SetUp fails with a status message. A game that ended with status 0 because its last ball was lost is treated the same as a crash. On a machine loaded far beyond its cores, that clean ending is the likely outcome, so the fixture turns correct game behaviour into a test failure.

I want SetUp to tell a game that ended by itself apart from a real fault. I'll add an over() predicate: the game has exited, WIFEXITED holds, and the exit status is 0. That needs sys/wait.h. When over() holds after an attempt, I relaunch the game in the same session with game_launch and the fixture's launch settings, wait for its window, and try again, up to three games in all. Any other failure still asserts, carrying the error text. The title wait and play entry are now shared by other tests as title_wait and play_enter, which return an Error. I'll use those, wrapped in passed(), rather than keep a private copy of the sequence. The sound test already uses them too. Retrying inside the fixture is better than loosening assertions or skipping tests, because each test still gets a real game to check. A limit of three keeps a game that keeps dying from looping forever.

The turning test has two problems of its own. First, it holds the arrow for a fixed 400 ms and then compares pictures. On a slow machine fewer frames render in that time, so the view may barely move. I'll hold the key until the scene differs from the resting picture by more than 4 * kCalm, polling for up to 10 s, and then release it. The hold is now driven by the result, not by the clock. Second, the whole sequence takes a long time: settle, turn right, settle, turn left. The ball can be lost partway through. So the test loops over up to three games, calling a replay() helper from the second game on. It stops as soon as a round finishes with the game still running. After the loop it asserts that the game has not exited, and reports the status if it has.

steady_picture currently raises an EXPECT failure itself and returns the last frame even when nothing settled. I'll have it return an empty Picture instead. The caller then decides what to report, and turn() refuses to compare against an empty picture. That way a failed settle inside a game that then ended does not leave a stray failure once a later game succeeds. The steady wait grows from 8 s to 20 s.

The other timeouts grow as well. The numbers check goes from 3 s to 10 s, the paddle-size polls from 3 s to 10 s, and the Escape and close status waits from 5 s to 20 s. The new window waits in the retry paths allow 30 s. These are only upper bounds, so a fast machine loses no time.

The tests should still pin down the same behaviour. The paddle is at bottom centre and normal width while turning right. Right and Left each turn the field visibly. The paddle stays at bottom centre while turning back, and I'll add a normal-width check there too. Escape and closing the window both end the game with status 0. Up doubles the paddle and Down halves it. A crash or a non-zero exit must still fail, never be retried.